When a screen is too small for every toolbar, the toolbars that give way should keep their stored places for a later, larger screen. Showing one from the main menu should bring it up and remember that choice. Today a tool window decides on exit whether to save its place by whether it was ever shown. That special case should go, and these outcomes should hold anyway.

Right now `CToolDlg` overrides `showEvent` only to set `m_shownOnce`. The destructor calls `SavePosition` only if the dialog is initialised and that flag is set. The idea is that a window the user never saw must not overwrite its stored place with wherever it stood while hidden on a screen too small for it. That puts a visibility history check inside every tool window. It also means a never-shown window writes nothing at all on exit. I'd rather the destructor always save when initialised and drop both the flag and the `showEvent` override. Whether a hidden toolbar's place stays what the user left probably has to be settled where toolbars are fitted to the screen. I still need to check that a hidden window's stored position really survives a plain save.

The toolbar `ShowChosen` check can also be simpler: a stored choice is one that reads the same flag whatever default is passed. That removes the integer sentinel and `<limits>`. The test should cover the first-start case where the toolbar column does not fit. After `kCmdEffectsToolbar`, `CEffectsTools` must be placed and "Effects toolbar" Show must read 1. After the main window is destroyed, the "Library toolbar" X value must be unchanged.